Every video frame travels from the receiver to the recorder and the renderer with a separate key-frame flag next to the sample buffer. The buffer and the flag can disagree. The buffer itself should be the single source of truth for whether a frame is a key frame, so that every consumer reads the same answer.

Right now NetworkVideoRecorder::append takes a sample buffer plus a bool isKeyFrame and copies the bool into the queued lambda for appendVideoOnQueue. While waitingForKeyFrame, appendVideoOnQueue uses that bool to decide whether a frame can open the file. NetworkVideoRenderer::enqueue takes the same bool to decide whether a frame survives a flush. The bool is produced next to the buffer in the receiver's onSampleBuffer callback, so each caller has to thread it through by hand. Since Media::SampleBufferRef can already report isKeyFrame(), the parameter duplicates what the buffer knows. I'd rather drop the parameter than keep it and assert that it matches the buffer, because keeping it leaves two sources that can drift apart.

The change runs through every user of this path. The recorder header and its implementation lose the parameter, and so do the NetworkVideoRenderer interface and its implementation. The onSampleBuffer signature changes, along with CaptureSessionController's wiring, the bench tool, and CountingRenderer in the tests. The simulator test should check firstVideo->isKeyFrame() directly. I still need to confirm that the receiver actually marks key frames on the buffers it builds, because the recorder now relies on that mark before it starts writing.